The story tests reach the entry and security screens by writing the globals that they guess the home screen's buttons set: digit entry, cursor and current screen. So nothing checks what the home screen's keys really do, and a wrong guess passes quietly. These tests should open screens by pressing the real key on the home page. Power-on in the tests must also not leave an alarm waiting that takes that first key. This helper header also keeps its own copy of the drawn-text record, which duplicates another one. It should use the common record.

Right now this header sets up a private text log in the `story` namespace. It defines a `DrawnText` struct with start and end x, and its own `drawnTexts` vector. It also has `recordDrawnText`, which is installed as `textObserver` in `powerOnAndWatch`. `shown` returns the first text in the last pass that matches. The namespace exists because every test file links into one program. I want to drop that copy and include the common `drawn_texts.h`, using its `RecordedText`, `drawnTexts`, `recordTexts` and `findText`. The common record probably keeps only a start `x` and no end x. So callers that read `endX` must add `textWidth` to `x`, and `startX` becomes `x`. Once the namespace is gone, the `using namespace story` lines in the test files go too.

The bigger need is honesty about navigation. `openEntry` and `knobPressOnHomeWithLockOn` copy what the authors believe the home screen does. I'll add `pressOnHome(key)`, which sets `currentScreen` to `homeScreen` and runs one `pass` with that key. The home screen's own handler then opens the page. For that to work, no alarm may take the first key after power-on. So `powerOnAndWatch` sets `pressureInput` to 2000, inside the sender's normal band. The entry tests also turn off the tank low-fuel alarms, since the tanks start empty. Any other alarm that is live at start-up still needs a look.

`shown` switches to the last drawing of a text, not the first. This matters where one word is drawn twice. On the security code screen, "CODE" appears in the title bar and again as the prompt's second line. The test now expects y 45 instead of 11. The tests should pin down real home-page behaviour. The knob press with the lock on opens the code screen with its digits cleared, even after a failed attempt left them set. With the lock off, it goes straight to the main menu. Reopening a level entry should show the stored contents, and DONE as it stands should commit the same level.